The compiler window's tests have grown into many small cases that each build their own editor or main frame, repeat the same setup, and check the same facts several times. They carry private helpers, a standard-library queue for scripted answers, and a version constant used once. This makes the suite slower and harder to read than the behaviour it guards. I want the same behaviours covered in fewer, denser tests: load, colouring, refresh, undo, the label popup, saving before compiling, unwritable paths, asking before dropping edits, Colorize, and error navigation. Coverage of user-visible behaviour must not drop.

Today the fixture scripts message-box answers and chosen files through two std::deque members, popping the front by hand in each hook. It also keeps press and caretTo helpers and a kVersion string that is used once. Several tests exist only to repeat setup. The missing-file case loads arith.s again just to have something to keep. The unwritable-source case types into a fresh view. The Colorize case builds a second CVORNb1App and CMainFrame although EditsAreNeverDroppedWithoutAsking already has one with a compiler child open. None of these behaviours needs its own world, so the cost is duplication rather than missing coverage.

I'll fold them into their natural neighbours. The missing-file check fits at the end of the loaded-example test. That test already holds loop.s, its compiled output and its text, so the test can assert that a failed load keeps the text, the source path and the output lines exactly as the compile left them. The CompilerTemplate check, where a missing name gives nullptr and a real one opens a CTextEditor with the same text, reuses the same source.

The unwritable path joins ATextIsSavedBeforeItCompiles. It needs a view that has never been saved, so I make a second CTextEditor and point current at it. Then type(), editor() and output() work on it without new helpers. I check the last box rather than boxes[0], because the earlier boxes from that test are still in the list.

Colorize moves into the frame test. For a colour to appear after Colorize comes back on, prog.s now starts as "x: nop". Its final saved bytes then become "x: nop\r\n\r\nhalt\r\nnop". Reloading the same file while colouring is off keeps the first block's formats empty.

Refresh, undo and the popup become one test. The order matters here. The empty menu is triggered first, while the text is empty. Then "j x\nx: nop" is typed, cleared and refreshed. The caret should sit at the start of line 1, which is position 4. Undoing back to "j x\n" makes x red again. After that, "b: nop\na: nop\nj " lands after the surviving first line, so the inserted label is on block 3, not block 2.

The backspace join uses moveCursor(Up) plus one key event instead of caretTo and press. The test therefore drops the " r3 * sum" extension, and the joined text becomes "beqz r1 xx: add r1 r2". For the error double-click I compare the absolute cursor position, 7 + 58 * 4, which depends on the line lengths the test itself builds. I need to recheck that arithmetic against the text loop before relying on it.

Swapping std::deque for QList lets each hook shrink to one isEmpty/takeFirst expression. The existing `answers = {BoxYes}` assignments keep working with QList. The <deque> and <QMdiArea> includes can then go.

Some assertions fall away as redundant with others that stay: the .cod file's existence (the .lst check still runs), the source-path label after a save, and the empty output after a refused unsaved compile (the unwritable case still checks that). What the tests must still pin down is every user-facing rule. A failed open changes nothing. The .lst file ends with the XML date. Typing colours lines, and errors are dotted in red. An unwritable path is never compiled. Colorize off empties the formats, survives a reload and disables Refresh colors. Edits are never dropped without asking.